Several user-visible strings still live as literals inside the code that uses them, not with the rest of the program's wording. These are the window title, the Load report's column headings, the notice below the paths text about a line that will not read back as a path, and, in the Free IDs window, the separator between unreadable-file reasons and the "first–last" form of a free run. All wording should sit in the one place the program keeps it. That makes it easy to review, keep consistent, and change later. What the user sees must not change.

Today `lostLineNotice` builds its text from a literal "Line %1" and one of five literal reason sentences, one for each `LostPathLine` value. `LoadReportModel::headerData` returns the literals "Line", "What" and "Text". `FreeIdsWindow::addSource` joins a folder's unreadable reasons with a literal ", ". `recompute` builds each run from `QString::number` of the first ID, `QChar(0x2013)` and the last ID. The main window probably assembles its title inline as well, from `appTitle`, the document name and a changed marker. That code still needs a look before I move it. Everything else in these windows already reads from the texts header, so these are the leftovers.

I add the strings to the texts header as `inline const QString` values, each next to its neighbours: the paths notices by `pathsSubject`, the report headings by `loadReportTitle`, and the Free IDs pieces by `freeIdsUnreadable`. The notice stays split into a "Line %1" part and the reason sentences. `lostLineNotice` keeps its switch and concatenates the two, so each reason is written once and not repeated for every line number. The run becomes a "%1\u2013%2" pattern filled with two chained `arg` calls. That is harmless here, because the first argument is a number and cannot bring in a `%`. The title depends on the name and on a flag, so a plain constant would not do. It becomes a small inline function that returns "appTitle [ name ]" with a "*" appended while the document is changed. That keeps the format in the texts header and off the caller.

The sentences have to be copied character for character, including the leading space, the escaped quotes around "end", and the en dash. Otherwise the displayed text shifts without anyone noticing. `loadreportmodel.cpp` needs the texts header included. The Free IDs window and the statistics panel are being moved from `DuplicateMarks` to `DocumentIds` at the same time. A test in the same batch changes `selectSection` and `shownSection` to use the `Section` enum. Neither of those touches these strings.

Tests should pin down that the notice for each reason reads exactly as before, for example "Line 12 is blank: …". They should also check that the report headings are Line, What and Text, and that a run shows as first–last. The title should read "Tarnel [ name ]" and gain a "*" only while the document is changed.